When Help (F1, or the Help button in Preferences) cannot open a help page, the program shows only "Unable to open help file". It does not name the path, does not say why it failed, and gives the dialog the component's file name as its title. The user cannot tell whether the file is missing or whether the desktop simply has no browser or opener, and cannot copy the path to open it by hand. The message should name the path and the reason, be selectable, and be titled with the program's name. The failure should also be written to the log.

Right now `openHelpPage` returns a bool. It resolves `profile::resourceDir("help")` plus the file name, fails if the path is not a regular file, and otherwise returns whatever `open_file` returns, which is `QDesktopServices::openUrl`. `openHelp` then shows the fixed `kUnableToOpenHelpFile` text with `kComponentFileName` as the caption, and the Preferences dialog does much the same through `player_.messageBox`. The bool throws away the two things the user needs: the path that was tried and which step failed. The message box is an Information box with plain text, so the path could not be copied even if it were shown.

I'll add `openHelpFile`, which returns an empty QString on success and otherwise a sentence. The sentence is the unable-text, the path, and then either "the file does not exist" or a note that the desktop lacks xdg-open or a browser, telling the user to open the file in a web browser. Returning the message is better than adding an out-parameter or an enum: both callers only want text to show, and the Preferences dialog already passes a string on to `player_.messageBox`. The `UiHost` override `openHelpPage` has to keep its bool signature. It becomes a thin wrapper that logs the problem with the `[vostrel]` prefix through `consoleLine` and returns whether the problem is empty. `openHelp` logs and then shows the problem text.

For the box itself I'll factor out a static `makeMessageBox` so that `show_message` and any other caller build the same thing. It uses the Warning icon, because every message here reports a failure or refusal. It sets `TextSelectableByMouse` so the path can be copied. It replaces a caption equal to `kComponentFileName` with "Vostrel", so the title is just the program name. Other captions pass through unchanged.

Elsewhere, `PreferencesDialog`'s `open_help` callback changes from bool to QString, and its help slot shows the returned problem. When no callback is set, it falls back to the bare unable-text. The header comments and the usage example should be updated to point at `openHelpFile`.

Tests should pin down a few things:
- a missing file yields a message containing the path and "does not exist";
- a stubbed `open_file` returning false yields the browser wording;
- success yields an empty string and no message;
- `openHelp` routes the text through the replaceable `show_message` with the component caption;
- `makeMessageBox` maps that caption to "Vostrel", leaves other captions alone, uses the Warning icon and makes the text selectable.